The bank-file operations (proving a file is a bank, backup, restore, and the "damaged bank" checks) and the merge live inside SqliteClass. Callers and the rescue header therefore depend on that whole class just to name a result code or a bank state. Those results travel as bare ints. The bank-file work should stand on its own, with its results and states as proper types, so the rescue and writer code stay clear.

Today the rescue header includes SqliteClass.h only to spell its Outcome. Its result is an int initialised to SqliteClass::BankFileFailed with a comment that it is "a BankFileResult", and its state is a SqliteClass::BankState. The writer keeps its own fileOutcome helper that wraps a result int and a copied state. On failure that helper reaches for bank()->lastError() on the current thread. The copying code notes disk-full in a thread_local flag. The bank-file copying code is moving into a separate BankFiles unit that returns a complete BankFileOutcome, carrying its own error and disk-full note per copy rather than per thread. That unit offers an enum class BankFileResult and a standalone BankState. So in this header I switch the include to core/BankFiles.h, make Outcome::result a BankFileResult defaulting to BankFileResult::Failed, and make state a plain BankState.

The comments also point at the new homes: MergeStore.cpp instead of SqliteClass_Merge.cpp, and BankFiles::restoreBank instead of SqliteClass::restoreBank. The writer builds its BankFileOutcome directly from the rescue outcome's result, error and state. That means the rescue's own error text now reaches the caller in place of the thread's last error, which I should check reads well. BankRescue.cpp probably still compares against the old SqliteClass constants and needs updating. A test should check that a failed rescue reports Failed with a non-empty error. It should also check that a successful one reports Done with the state the copy was taken from.